The delay has no way to make its echoes move or to hold them in place. Users want a slow modulation whose rate and depth they can set, and a freeze switch that holds what is in the echoes. These should work like any other parameter: automatable, saved with presets, and shown on the panel. The rate runs from 0.05 to 10 Hz. It needs to read as a slow rate with decimals, such as "0.50 Hz". It should not be shortened into the audio-frequency style used for the filter and HP readouts.

The parameter table ends at "duck", and rawParameterOrder lists the same eighteen IDs in engine order. I'll add three entries after duck. "modRate" is a float from 0.05 to 10 Hz with step 0.01, skew 0.3 and default 0.5. "modDepth" is a 0–100 % float with default 0. "freeze" is a bool defaulting to off. I'll append the same three IDs to the raw order. The engine reads raw values by index, so putting them at the end leaves every existing index where it is. numParameters has to grow to match, and the header that defines it still needs a look.

The catch is in the float attributes. Today any parameter whose label is "Hz" goes through frequencyText, so the host would show the rate in the audio style ("120 Hz", "2.5 kHz") and drop the decimals that matter at 0.5 Hz. Matching on the parameter ID would be brittle. I'll use the range instead: only a "Hz" parameter whose end is at least 1000 counts as an audio frequency. I'll work that out once, outside the lambda, and capture it, so it isn't checked on every call. Everything else falls back to valueWithUnit with the decimals taken from the step, which gives two decimals for modRate. The panel's showValueUnits needs the same range test so the knob text agrees with the host text. The panel also gains a build step for these controls.

For tests, the parameter-set fixture table needs the three new rows, and the raw-order test needs the extended list. The skew should be pinned as well. With skew 0.3, the normalised midpoint lands near 1.04 Hz and the quarter point near 0.15 Hz, so the slow rates take up the lower half of the travel. A check that the rate's text keeps its decimals would also catch a regression in the audio-frequency test.